When a playlist file names a track whose file is not there at load time, for example because it sits on a drive that is not mounted, the track is skipped, which is fine. But the next time the list rewrites its track sections, that section is lost for good. When the drive comes back, the track has silently dropped out of the playlist. Entries for files that are only temporarily away should survive a rewrite and come back on a later load. That holds unless the list by then holds a track for that same file again.

Today ReadSections builds a TTrackData only for sections whose "FilePath" exists and simply moves past the rest. When plNeeedSave is set, SaveToFile writes the track sections from the tracks the list holds, so an absent file's section vanishes on the first rewrite. The existing test shows this: after removing the first track and saving, only "3" and the settings sections remain, and section "2", whose file was deleted, is gone. The cause is that the list keeps no memory of what it skipped.

I want the reading path to hand back what it skipped: each skipped section's name and its key/value pairs in file order. The list holds these and SaveToFile writes them back after the tracks. Reading happens off the UI thread in LoadList, so the skipped sections travel in the load result next to the tracks and are handed to the list in Commit, right after AppendTracks. LoadFromFile does the same synchronously. Collecting them is optional, so other callers of ReadTracksFile and ReadTracks stay unchanged. Big files are read by two threads, so the helper thread needs its own vector, appended after the first half's, so the kept sections stay in file order. I only keep sections with a non-empty path; a section without a FilePath has nothing to come back from. In SaveToFile, a kept section must be skipped if the list now holds a track of that same file, probably re-added by a scan or a drop, or the file would get two sections for one file.

The test should pin down that after removing a track and saving, the absent file's section is still present, placed after the remaining tracks and before "#Settings" and "#Linked", and that plNeeedSave is cleared afterwards.